When a firmware load or a read-back to the writer box meets a transient line failure, the whole session fails. It should be able to find the box again and carry on, lowering the rate if needed. It should report the rate actually used, so that flaky serial links do not abort long jobs.

Today SessionRun::connectAtRate only records Owed::RestingRate after a successful switch. From connectAtRate the outcome does not learn which link rate was reached, so once a recovery layer reconnects at a lower rate there is nothing that reports the starting rate consistently. I want connectAtRate to store link_.currentRate into outcome_.linkRate. readAndCheckVersions does the reading and the comparison in one piece. I am splitting the comparison out into checkVersions, so a caller that already has versions on the link, for example after a retried read, can check them without a fresh read.

SessionRun::transfer was a thin wrapper: it built ProgressCounters, started them and called sink_->runTransfer. The load and verify paths now need the counters themselves. The read-back hooks use counters.aborted() as the stop condition for retries. So the callers build the counters and call the sink directly, and the wrapper goes. Any other callers of transfer still need a look. Tests should pin down that linkRate matches the rate actually reached and that the version check still fills in bootVersion and firmwareVersion.